Opening, creating and inserting into documents depends on a hidden global "current main window" lookup. That ties every file path in the editor to one implicit window and makes the flow hard to follow or test. Each caller should say which main window the document belongs to, and the main window should be able to start a new document of a given file type.

Today frmMain::openLocalFile calls OpenDocumentFile with the path and two false flags but no host, and insertText calls InsertTextAtCaret with the view and the text but no host. Inside the document code, helpers such as requestDocumentSlot, newDocumentWindow and shownAsPicture each look up the host on their own through documentHost() or HostDocumentTable(). The window that receives the document is therefore whatever that global returns, not the caller's window. I am making DocumentHost the first parameter of OpenDocumentFile, CreateNewDocument, InsertTextAtCaret and their siblings, and passing it down so the helpers stop looking it up. I am not adding a setter for the global, because that would leave the hidden coupling in place. A null host still has to work: no table, no window, and the picture check returns false.

frmMain passes this. FileController passes m_window.documentWindowHost(). The other callers, such as the FTP path, frmAskSave and the context menu, need the same treatment. frmMain also gains newDocument(fileType), which forwards to CreateNewDocument. A test should check that a document opened through a given host lands in that host's document area, and that a null host creates no window.